Command files are checked by their own narrower rules: they refuse only carriage returns, zero bytes and over-long lines. So a tab, an escape sequence, a control byte or a ">" can still reach Mirto from a file, even though the command line, configuration loading and programming refuse them. Command files should follow the same rules and give the same reasons, and a fault anywhere in a file should mean nothing from that file is sent.

Today ParseCommandFile splits the content on line feeds and chops a trailing CR. It skips blank lines and lines starting with "#", and it rejects a line that still holds a CR, a zero byte, or more than 1022 bytes, using messages of its own. Everything else passes unchanged: tabs, ESC, C1 bytes, ">". The device would store or act on those, and a ">" would probably be taken for the end of Mirto's answer. The other entry points are moving to one shared check that names the offending character, so the file path should use it too rather than keep a second, weaker copy of the rules.

I'll have ParseCommandFile run CheckSendableText over the whole content and return the fault's message as is. Only then will it copy each checked line's number and bytes into the result, keeping the "no command lines" message. I still need to confirm that the shared check skips blank and "#" lines, accepts CR LF endings, and enforces a length limit. Otherwise files that load today would break, or the single-write limit would be lost. The test should pin down that a file whose last line is faulty sends nothing at all, and that the reason given matches what the command line says.